Two stalled-printer tests each contain the same hand-written status hook. It holds a printer's package writes once that printer's row shows "Sending firmware file ...", before the worker writes. Having two copies means more tests will copy it again, and a fix to the timing would have to be made in several places. The tests should share one way to express "hold this printer's package writes", and their behaviour should stay the same.

Today, PackageTransferShowsTheWayOutAndUnpluggingEndsTheWait and TakingDataSlowlyIsNeverShownAsStalled each assign onStatus to a lambda. The lambda captures everything by reference, waits for the status text "Sending firmware file ...", and then calls fake.holdWrites(a, true). The code is identical in both tests, and each copy has its own comment about timing. I want to move it into a protected helper on the fixture, next to ExpectCloseRefused. It will take a platform::FakePlatform::PrinterId, and the comment about when the hold takes effect will live there once. I am choosing a fixture method and not a free function because it needs the fixture's fake and onStatus members.

One detail matters. Inside the helper, the lambda cannot capture by reference. The id parameter is gone once the helper returns, but onStatus keeps the lambda and calls it later. So I capture this and id by value. The condition stays exactly the same: an exact text match, and writes are held, never released. The fixture probably has to outlive onStatus, which seems safe because onStatus is a member of it. Both tests will call HoldPackageWrites(a) where they now build the lambda, and the rest of each test stays as it is. The tests themselves already pin this behaviour down. They should pass unchanged, which shows the hold still lands before the worker's first write.